Some valid documents are rejected as unreadable, or lose their section summary, because an element's parent cannot be found. This happens when the parent's start tag lies more than a few dozen tags before the element, for example after long runs of sibling elements. Each element's parent should always be known exactly, whatever the document's shape. Finding it should also not mean re-reading text that has already been scanned.

Today, when the scan needs an element's parent, it calls ParentName. That function walks backwards from the tag's '<' with memrchr, counts end tags as pending elements, and skips empty-element tags. It stops after kLongestLookBack (64) steps. If nothing is found, the scan sets m_unreadable, and SectionsFromText::childOf sets m_unknown and gives up the summary. So a large but ordinary document can fail only because of how long it is. Every lookup also re-reads text that ForEachTagOfPlainXml has just read forwards. That walker already keeps a stack of open elements, so the parent is simply open.back() at the moment start is called. I would keep whole TagNames on the stack instead of only the qualified names, and pass the parent to start as a pointer, with nullptr for the root. This is better than raising the look-back limit, which only moves the failure further out. With the parent passed in, ParentName, childOf, m_root and m_inRoot in SectionsFromText all become unnecessary. The root test becomes parent == nullptr, and a child test becomes parent->open equal to the remembered start.

One edge needs care. The pointer points into a vector that may reallocate when a tag is pushed, so the scan may keep it in m_parent only for the duration of the callback. A non-root start runs before its own push, so open.back() really is the parent at that point. Tests should pin down two things. First, a sectPr, headerReference or trPr child whose parent's start tag is more than 64 tags back must be accepted without the part being marked unreadable. Second, a deeper descendant must never be taken for a direct child.